When a request in an inbox file cannot be fully written, the file stays "Com erro" and every later automatic run imports the whole file again. This rewrites requests that already went through, which can undo what the laboratory has done with them since. It also retries failures that will never pass, over and over, without saying so. An order can be written even when its patient, doctor, group or plan was not saved. A file rewritten after it was read can be moved to processed, so the new version is lost. And the service's messages do not say which file or protocol failed.

Wanted: automatic runs skip requests that already went through and pass over failures that stay, saying so once. A changed file is imported again as a new version, and messages name the file and the protocol.

Today ProcessarArquivo walks every request and imports the patient, doctor, group and plan, then always calls ImportarPedido. If one of those four noted a failure, the order is still written, pointing at code 0 or at the wrong row. Any failures turn into "Protocolo p: …" lines, and the file is marked with an error. The next run lists it pending and imports all of its requests again, "completing it in place". RemoverAtual moves the file by path alone and returns a bool. Nothing tells an automatic run from the operator's own command.

The root issue is that a file has no memory across runs. I want to remember things per version of the file, using TIdentidadeArquivo taken just before the reading. For each request I record whether it went through, or whether it is held with its error lines. The key is the protocol plus its occurrence count, because the same protocol can appear twice in one file.

Failures then split by kind. If SoPassageiras says every failure passes, the request is left for the next run. Otherwise it is held. When no passing failure is left, the whole version is held, and AvisarRetido writes one line to the log and to the window. It writes only the first time, when memoria_.Reter reports something new.

Only an automatic run (ProcessarTodos(true)) skips requests that are done or held, and a held request's errors still go into erros. The operator's commands keep importing everything, so F8 or F9 is the deliberate way to retry. I use a small guard that resets automatico_ on exit, so an exception cannot leave it set. At the start of each run, ReterConhecidos prunes the memory to the listed files. In automatic mode it also marks held pending files -1 with their errors, unread, so a silent run passes over them and does not churn. Without a version identity nothing can be held, so any failure is treated as passing.

The order itself now waits whenever dm_.Falhas() is not empty after the four lookups. In its place I log a line saying the order was not written and that the protocol will be tried again with the file.

Moving the file must check the version too. lidos_ keeps the identity read for each path. RemoverAtual calls MoverParaProcessados with that identity and returns a three-way result. If the file is moved, the row is deleted. If the move fails and the file is unchanged, it is a real failure and still goes to AvisarNaoMovidos. If the move fails and the identity differs, the file was rewritten: I forget the memory for it, log that it is a new version, and set its status back to 0 so it is imported again. ProcessarTodos and RemoverSelecionado switch on the result, and the Alterado case only needs a resync.

For the messages, a RAII TContexto sets IJanela::DefinirContexto to "Arquivo name". While a request runs, it adds ", protocolo p". It switches back to the file alone before the log-flush failures are shown, and clears on any exit. AvisarSemConexao clears the context first, because its message is about the run and not about one file.

Tests should pin several things. A doctor code like "12a", which validation lets through but the integer column refuses, writes no order for that request while the others are imported. An automatic run then holds the file and logs the retained line exactly once across cycles. Rewriting the file in place with a later write time makes it importable again. A locked patient row, being a failure that passes, is completed on the next cycle without doubling anything.